Three benchmark sources each define their own copy of the viewer's opening view settings: widest aperture, focal distance position 5, camera centred at 50/50, with interpolation and depth of field switched on. The copies already differ slightly in signature, and any change to the viewer's defaults has to be made three times. The benchmarks should share one definition of these opening settings, so they measure the same starting view and stay in step when the defaults move.

The converged renderer benchmark has a local WidestAperture that takes a depth-of-field position, defaulting to 1. It sets focal distance position 5, translate 50 on both axes, and turns on both interpolation and depth of field. The all-in-focus benchmark has the same helper with no parameter. The progressive pass benchmark has OpeningSettings(bool interpolation, bool depthOfField), which always uses position 1 for depth of field. These are three copies of one idea, and they differ only in which values are parameters.

I will put one OpeningSettings in a shared bench header that each of the benchmarks will include alongside BenchFiles.h. It takes the depth-of-field position first, then the interpolation and depth-of-field switches, and all three have defaults: position 1 and both switches on. With those defaults, a plain OpeningSettings() gives what the two WidestAperture helpers built, and the converged benchmark can pass its depthOfField through. The progressive RenderPass needs to change to OpeningSettings(1, ...) because the position now comes before the switches. RenderPassFootprint's (true, true) becomes a plain call. I am keeping the name OpeningSettings rather than WidestAperture because the struct describes the viewer's opening view, not only its aperture.

One thing to watch is that the switches end up as std::int32_t in ViewSettings, as they are now. Calls that pass `state.range(0) != 0` as a bool should still convert cleanly. No benchmark output should change. A quick check is to confirm that the shared helper with no arguments gives the same fields as each old helper, and that the names and argument lists of the registered benchmarks stay the same.